The drawing windows can only be driven with the mouse today. A keyboard-only user cannot dismiss a plot, save it, or pick and adjust the points of an editable curve. The left click hides a plot, another button saves it, and dragging moves a point, and none of these has a key. The drawing windows should take keyboard focus and react to keys in the way the old desktop program did. Where a user steps through points, a visible mark on screen should show which point the keys act on. That mark must never appear in the drawing or in a saved picture. Alt+F4 should close any window.

The Form base class in this header has only the mouse handlers Form_MouseDown, Form_MouseMove and Form_MouseUp, plus Form_DblClick, and test helpers that deliver mouse events. Key input has no path into a form. The surface widget probably does not even take focus. To let windows answer keys, I'll add a virtual Form_KeyDown(keyCode, shift) that does nothing by default. It uses the old desktop's numeric key codes: letters as their upper-case letter, digits as their digit, and named values for Tab, Return, Escape, the arrows, Home/End and PageUp/PageDown. It also needs shift masks 1/2/4 that match the ones the mouse handlers already receive. Keeping the old codes, and not passing Qt keys through, keeps the form code free of Qt and lets the widget layer do the translation. I'll add a keyDown helper next to mouseDown so tests can press keys.

Alt+F4 should never reach Form_KeyDown. The top-level window treats it as the close box, so a form cannot swallow it, and it works even where no window manager handles it.

For the point editor I need a focus indicator that does not become part of the persistent image. Otherwise saving a bitmap would capture it. So Form keeps the mark's position in pixels, and SurfaceWidget paints it over the image. SurfaceWidget therefore becomes a friend and reads keyMark_ and its coordinates. setKeyMark takes the current scale, clearKeyMark removes the mark, and hasKeyMark lets a form tell whether a point has been chosen yet. Hiding the window should clear the mark. Tests should pin down several things: Escape, Return and Space hide the plot, and Ctrl+S saves it. Tab and Shift+Tab stay within the point range, and stepping with the arrows stops at either end. Up and Down step onto the grid values, and a saved picture never contains the mark.